When a cleanup deletes a folder's contents one entry at a time, such as matching contents or a trash, each entry is currently handled by path. The parent is reopened and the folder is validated again for every single entry. This is slow, and it leaves a gap between checking the folder and acting on it. I want to open such a folder once and pin its identity, including folders nested inside one already opened. Each entry should be opened, checked and deleted relative to that folder. If the folder is moved away or replaced partway through, the deletion should stop.

Right now every permanent deletion goes through `stage_and_delete`. It normalizes the target path, opens the parent by path with `O_NOFOLLOW`, and reserves a `.quillvane-delete-<pid>-<counter>` folder with up to `kStagingTries` attempts. It then renames the item in as `target`, checks the staged item's device and inode, removes it, and moves it back when something fails. The `Staging` struct owns both the parent descriptor and the staging descriptor, and all of that logic sits in one function. So the only way in is a path, and a caller deleting many entries from one folder pays for the path resolution and the folder validation each time. On the cleanup side, `is_unchanged_directory` canonicalizes the path again for every entry.

I want the staging machinery to work from a parent descriptor that someone else owns. I'll split it up. `reserve_staging` creates and opens a fresh staging folder under any parent fd and records its status. A small `HeldStaging` holds that name, fd and status. `Staging` then borrows an `int parent_fd` and a reference to its `HeldStaging`. Steps 3 to 8 move into `delete_staged`, and `stage_and_delete` shrinks to opening the parent and calling it. The repeated success value becomes `success_value`. The cleanup block becomes `drop_staging`, with a flag that keeps the existing rule: only a failure on the normal success path is logged. A path-taking variant with a loop over entries would be the obvious alternative, but it would keep resolving paths, which is exactly the cost and the gap I want gone. Each entry still gets its own fresh staging folder, so the per-item guarantees stay as they are.

Next comes the held folder. `hold_folder(path)` opens it with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and refuses anything that is not a directory. `hold_folder(parent, target)` duplicates the directory target's pin, after checking it is a directory and still sits under its name in the parent, and it records the parent and that name. `HeldFolder::unchanged` walks up the chain. At each level it does an `fstatat` of the folder's name in its parent's fd, which must give a directory with the pinned device and inode. At the outermost folder, its path must still lead to it. `open_deletion_target_in` rejects empty, ".", ".." and names containing '/', and it refuses with `kFolderChanged` when the folder has moved. It opens the entry `O_PATH | O_NOFOLLOW` relative to the held fd. It then refuses symlinks, directories that are mount roots or on another device, and special files.

There are edge cases to handle. `stage_in_held_folder` re-checks `opened_in`, so an entry renamed away after opening is refused before anything moves. When a rollback fails, the staging folder still holds the item, so I reset its fd to make sure nothing touches it again. The held path passes no stop predicate and uses `Tree`, not `StoppableTree`, so these deletions are not stoppable. The staging path for the walk is `folder.path()` joined with the fresh name. Whether `remove_tree` relies on that path or on the descriptors still needs a look. A nested held folder stores a pointer to its parent, so the parent must not be moved while the child lives.

Elsewhere, the header needs `HeldFolder` and the new friends on `DeletionTarget`. `PermanentDeleteHooks` moves above the class. The cleanup code switches to `folder.unchanged()`, and it validates a held directory only once, against its device and inode. The log-file deletion gets its own held-folder handling in the same spirit.

Tests should cover several cases. A nested held folder renamed or replaced mid-run must stop further entries with the folder-changed refusal. An entry swapped after `open_deletion_target_in` must end as an ItemChanged rollback that restores the item. Bad names and symlinked entries must be refused. Every entry must leave no staging folder behind on success.